The module startup list has nowhere to set up the tables the tree vertex programs use. The new tree shaders need those tables created along with the log, cache and archives at startup, and freed again at shutdown. The module-ordering test must also prove that this happens, so the tables are never used before they exist or after they are gone.

The module test today expects exactly three modules, in this order: "log", "cache", "archives". It checks that starting them brings up the log, the cache manager and the archive list. After FinalizeModules, it checks that each of those is torn down again. The module table is gaining a fourth entry, "tree shaders", placed after the archives and backed by CreateShaderTables and FreeShaderTables. With that entry in place, the size assertion would fail as it stands. The tree shader state is also not checked yet, so a module that never creates or never frees its tables would pass.

I'll raise the expected count to 4 and assert that index 3 is named "tree shaders". Last position matters, because finalizing runs in reverse, so these tables are released before the archives, the cache and the log. Between InitializeModules and FinalizeModules I'll expect ProgramFiles to be non-null, and after finalizing, null again. That mirrors the existing checks on the cache manager and archive list. ProgramFiles is probably the table that CreateShaderTables fills in. I need to confirm that it is a plain pointer and not an accessor, and that it is reset to null on free. The test also needs the vegetation/TreeShaders.h include.